The benchmark cannot be told which instruction set the engine should use, and its output does not say which one ran. The engine now has AVX-512, AVX2 and baseline code, so comparing them on one machine needs a command-line choice, spelled `--vectors avx512|avx2|baseline`, and the table and JSON should name the code in use. The whole-block and silence targets are also noisy: each share divides the medians of two separately timed rows, so load drift during a run skews them. Each share should be taken from timings made moments apart, the way the fast/reference ratios already are.

Right now `checkTargets` gets the whole-block share by calling `find` to look up the processBlock row that matches an engine row, then dividing the two rows' median `fastNs`. The silence share works the same way: it finds the noise row on the same path and divides the silence median by it. Both rows are timed at different points in each repetition. Their medians can come from different repetitions, so if the machine gets busier partway through, the quotient shifts. The fast/reference ratio avoids this by taking the median of per-repetition ratios, and the header comment already describes that. I want the shares built the same way.

In `measureGroup`, every slot already keeps its per-repetition `fastNs` vector, so the pairing costs nothing. I add a small `shareOf (over, under)` that divides the two vectors entry by entry and returns the median. Each slot keeps those vectors for the same sequence of repetitions, so equal indices mean the same repetition. I still need to confirm the timing loop fills every slot once per repetition. If it does, the two vectors have the same length.

To find partner slots I rely on how the slots are ordered: pairs per material, engine first and processBlock second, with noise as the first material. That puts an engine slot's processBlock partner at `i + 1`. For a silence slot, `slots[i % 2]` is the noise slot on the same path: index 0 is engine-on-noise and index 1 is processBlock-on-noise. This is cheaper and more exact than matching by name. It also lets me drop `find` and its 0.5 Hz rate tolerance. The catch is that it breaks silently if someone reorders materials or paths, so I put a comment on the ordering. A test, or an assertion in the loop, should check that the partner slot has the expected path and material and noise.

`Result` gets `wholeShare` and `silenceShare`, both defaulting to 0.0. Only engine rows get a whole share, and only silence rows get a silence share. `checkTargets` then just compares these fields against the worst seen so far. The whole-share check stays where the lookup was, probably inside the engine-only branch. The silence check needs `r.material == "silence"` together with `r.silenceShare > silence.worst`. JSON prints both fields on every row, as `whole_over_engine` and `silence_over_noise`. Rows where a share does not apply show 0.000. That is a bit ambiguous, but it keeps the schema flat. The header comment and the `Result` comment explain what each share compares.

For the instruction set, the engine's interface now has `VectorCode`, `limitVectorCode`, `vectorCodeInUse` and `vectorCodeName`. `--vectors` takes one argument and maps `avx512`, `avx2` or `baseline` to a cap. Any other value prints an error on stderr naming the three choices and exits with 2. When `--vectors` is the last argument, the `i + 1 < argc` guard fails and the argument falls through to the existing unknown-argument branch. The setting is a cap, not a demand. Asking for avx512 on an AVX2-only machine runs AVX2, which is why the table ("Engine code:") and the JSON (`engine_code`) report what `vectorCodeInUse` returns and not what was requested. The usage text gets the new option.

I should check that the option is parsed before any engine is built or timed, since the engine interface says not to change the cap while audio runs. Any other benchmark code that still calls the old baseline-only switch has to move to the new call. Useful tests would run `--quick --vectors baseline` and check that the reported code is baseline, check that an unknown value exits with 2, and check that the shares come out positive on engine and silence rows.